When session settings are saved, the stored person number can disagree with the stored person name: a stale number may point at someone else, so the next start can open the wrong person. The saved number must belong to the saved person, and be left out when there is none.

Right now SaveSessionSettings copies session.view.poi_number straight into Settings next to person_of_interest, trusting that the two agree. Nothing checks this. The private PoiRow helper in the view code prefers the number whenever it is positive, and MainWindow::Redraw uses RowOfNumber alone. So a leftover number wins over the name and can be written to disk. I want one resolver, PersonOfInterestRow, made public. It returns -1 when the view has no person. It accepts the number's row only if that row's name equals person_of_interest, and otherwise falls back to FindRowExact on the name. The view refresh, Redraw and the session PoiRow all go through it.

For saving, I take the number from the resolved row itself, using NumberValue(OwnNumber(row.link)), not view.poi_number, so name and number cannot drift apart. When no row resolves, I save 0. SaveSettings then has to skip the number line for a non-positive value rather than writing FormatPersonNumber(0). Tests should pin three cases. A stale poi_number whose row has a different name saves the name's own number. An unresolvable person writes only the family and person lines. A consistent view round-trips unchanged.